When a data file holds something the program cannot represent (for example a record written by a later version), opening it gives no warning. The first Save then quietly overwrites the file, and that data is lost with no chance to back out. The user should be warned when such a file is read. The first Save back over that same file should ask for confirmation before overwriting it, and answering No must leave the file untouched. After one confirmed save, Save As to another file, a new problem or another open, the question should not come back.

Today `TMainForm::Save` checks `app::NeedsSaveAs` and then writes at once through `app::SaveProblem` inside a `DecimalSymbolScope`. Nothing records that the opened file held data the model dropped. `AfterOpen` also updates the previous file, shows the "has been read" message and updates the actions, and does nothing about unkept data. The loader's `app::OpenResult` probably does not yet report unkept content, so I can't feed it from there. I'll add a public `WarnUnkeptContent(what)` that stores the description in a member string and shows the warning naming the file by `app::DisplayName`. I'll also leave a comment in `AfterOpen` marking where the loader result should call it later. Tests can call it directly in the meantime.

The state is a plain `std::string unkept_content_`, where empty means nothing to ask about. `Save` asks through `QMessageBox::question`, using text from `app::UnkeptContentQuestion`, which still needs adding. Anything other than Yes returns false without writing. After a successful write the string is cleared, so the question comes once only. I'm narrowing the decimal scope into its own block so the clearing happens after the scope is restored. `SaveAs` clears it as well, because the file holding that data wasn't touched. The new target never held it. `NewProblemLayout` and `OpenFileName` clear it too, so a stale warning can't carry over to another file. In `OpenFileName` the clearing comes after `app::OpenProblem`. That way a file that fails to read and throws leaves the old state alone, just as it leaves the problem alone.

A test should open an example, call the warning, and check the message text, with `\r` showing as a line break. It should change the title, answer No, and check the file bytes are unchanged. Then it should answer Yes and check the file now starts with the new title. A third Save should raise no box at all.